The reader that checks a stored map record accepts any printable text in the mapped host groups key ("17HG"). The container only ever writes "N/A" or host groups of the form "<port>-<GID>" joined by commas, and older records leave the key empty. A damaged or hand-edited record can therefore pass with text that is not a host group, and later steps would act on it. The check should accept only what the container writes, plus the empty value of older records. Its fault message should say what shape is expected.

Today `mapRecordFault` checks "17HG" with `allOf(md.mappedHostGroups, printable)`, so any printable string passes. The container writes a narrower set of values, and the handler uses the per-target ports and GIDs to undo mappings. So the reader should refuse anything that is not a list of host groups rather than pass it along. The "23OS" check next to it compares against the literals "OLDDEV" and "NEWDEV". I'll switch those to `ZR_HDS_SNAP_ORIGINAL_STATE_OLD` and `_NEW` while I'm here, so the accepted values follow the shared constants.

Each item is a port name such as "CL1-A" followed by "-" and a group number. Port names contain dashes themselves, so I split at the last dash rather than the first. The port part must be non-empty, no longer than `kMaxShortText`, and made only of `portChar` characters. The number goes through `decimalIn` with an upper bound of 254, which is the highest host group id. I'm adding that bound as a named constant. Items are joined by single commas. Leading, trailing or doubled commas yield an empty item, which fails. "N/A" gets a new shared constant in the header so the writer and the reader agree on it.

The empty value needs care. Splitting an empty string gives one empty item, which would be refused. I expect `f.check` to skip empty values as it does for the other keys, but that still needs a look, because old records with an empty "17HG" must keep passing. I also want to confirm that `decimalIn` rejects inputs like "01234" and very long digit runs, not just out-of-range values.

A test should run a table of good and bad values through `mapRecordFault` on an otherwise valid record. The good values are "", "N/A", single and multiple host groups, and GIDs 0 and 254. The bad values are 255, non-digit GIDs, missing parts, lowercase "n/a", stray commas or spaces, shell-like text, a newline, an over-long port, and a huge number. Every bad value should give a fault naming 17HG, and every good value no fault. The container test that fills a record to its size limit with 'x' padding will now be refused. It has to be rebuilt from distinct, well-formed host groups of the same total length.